Evaluation currently memoises genes in a hash cache that fills as a run goes. The cache still misses, and its per-worker state is reused across experiments. Gene results should be precomputed once for every gene a population can hold. Lookups would then always hit, with results bit-for-bit equal to the grid walk.

Right now the engine tests use CachedEvaluator, which probably wraps a GeneCache: a direct-mapped table of 2^13 entries keyed by the gene's fifteen symbols as two overlapping words, filled on first sight of each gene. That only pays off while selection keeps copying genes from one generation to the next, and every new gene costs a full evaluation. Because tails always hold the terminal, a reachable gene is fixed by its seven head symbols. That gives 5^7 = 78125 genes and only about two thousand distinct results. So a process-wide GeneTable built once, indexing a 16-bit result number into a shared vector, beats a cache and stays small. A gene outside the table still has to be evaluated on the spot.

In this test file I swap the ProbingEvaluator's inner evaluator to TableEvaluator. I also drop the mention of the cache from the comment on ExperimentsInARowEqualFreshOnes, since the worker no longer owns one. The benchmarks and the fuzzer need the same renaming. The fuzzer is what should pin down bit-for-bit agreement with evaluate_gene_by_grid, including genes outside the table.